The log-file messages the operator sees come out only in English. These are "logfile … could not be created", "logfile … could not be opened" and the write-error notice that says recording has stopped. The rest of the program is being made translatable, so these three should also appear in the operator's language. The file name and the error reason must still appear inside each message.

TMyIO builds its three operator messages by concatenating QStringLiteral fragments with the file name and, for the write error, the reason. A translator gets nothing to work with that way. The sentence is split into pieces, and the order of name and reason is fixed by code. I want each message to be one translatable sentence with %1 and %2 placeholders, filled with arg(name) or arg(name, reason). A language can then move the file name or the reason wherever its grammar needs. TMyIO is probably not a QObject, so tr() isn't available. I use QCoreApplication::translate with the context "TMyIO", the same approach the neighbouring utility and configuration code takes for its non-QObject messages. The only new header is QCoreApplication.

I pass both arguments to one multi-argument arg() call rather than chaining two. If the file name itself contains "%2" or a similar marker, a chained second arg() would substitute into that text. The English text stays word for word as before, so with no translation loaded the operator sees the same messages. A test can cover that. It would force open failures and a write error through a fake IOperatorDialogs, then check that the captured text contains the file name and, for the write error, the reason, still in the old wording. The catalogue also needs regenerating so these source strings show up under the TMyIO context.